On a new account, XDG_CONFIG_HOME can point to a folder that does not exist yet. The program should create it, along with its own program folders, so the configuration file gets a real home. That folder should be private to the user.

Today buildConfigPath takes configHome() and walks through "Velmoran" and "quorlin", calling mkdir on each one in turn. If the configuration home itself is missing, as on a fresh account, the first of those mkdir calls fails because its parent is absent. The call after it fails for the same reason. The function still returns the path, but no folders exist behind it, so writing config.ini later probably fails. My fix is to mkdir the configuration home first, with mode 0700, because that folder belongs only to the user. The program folders keep their 0777. mkdir on a folder that already exists just fails harmlessly, so the existing case behaves as before.

The existing test points XDG_CONFIG_HOME at a temp dir that already exists. I'll extend it by setting the variable to a "fresh" subfolder that has not been created. The test then checks that the returned path is fresh/Velmoran/quorlin/config.ini and that the program folder is now a directory. After that it restores the saved variable as it already does.